The voice picture ignores the mouse today. Hovering over it or clicking in it does nothing, and the view cannot tell which recorded frame a given column stands for. Lanes, marker lines and click-to-select are planned, so the view needs a few things first. It has to learn where the pointer is and when it is clicked. It has to map a column to the session frame shown there, both live and while looking back. It also needs a way to show things drawn over the picture without damaging the retained picture that scrolling and repainting depend on.

At the moment CViewWindow::OnPaintEvent calls m_view->OnPaint() and then blits SurfaceRgb() straight from the ColumnSurface, taking the stride to be SurfaceWidth() * 3. OnPaint either redraws the look-back picture when the surface is invalid, or paints new live columns with PaintColumns. Either way the window shows the retained surface itself. The window binds keys and the wheel but no motion, leave or click events. Nothing can answer "which frame is under this column", even though lanes and lines need exactly that.

Overlays can't be drawn into m_surface. The live path paints only new columns into it and relies on the rest staying as it is, and the look-back path keeps it until it is invalidated. So the window needs a separate "shown" picture. I give the Impl a composed buffer, m_shown, that records its own width, height and stride. After every paint, ComposeShown copies the surface into it when HasOverlays() is true, and otherwise clears it. The new ShownRgb, ShownWidth, ShownHeight and ShownStride accessors return the composed copy when m_composed is set and fall back to the surface when it isn't. That way there is no copy until something is actually drawn over the picture. For now HasOverlays returns false, so behaviour stays exactly as it is. The stride is reported separately and no longer worked out in the window, in case the surface rows are padded.

OnPaint has an early return on the look-back branch. I'm turning that into an if/else so ComposeShown runs on both branches. Otherwise looking back would always show the bare surface and any overlay would disappear.

FrameAtColumn(x) returns -1 for x outside [0, width). While looking back, column x is m_lookBack.RightFrame() minus (width - 1 - x), because the right-most column is the right frame. While live, column 0 is never painted, so it returns -1. For any other column I take the newest frame, m_framer.m_frameCounter - 1, subtract FramesBehindNewest(x, width, m_framesPerBuffer), and map the result through m_session.FrameOf. In both cases the result must satisfy m_session.HasFrame, or else it is -1. That covers columns beyond the session's start and the case where nothing has been recorded yet. I still need to check that FramesBehindNewest agrees with how PaintColumns places columns, because otherwise the mapping will be off by a column.

On the window side I bind wxEVT_MOTION, wxEVT_LEAVE_WINDOW and wxEVT_LEFT_DOWN to a single OnMouseEvent that calls Skip and then dispatches. Leaving goes to OnPointerLeave, a left press goes to OnPictureClick, and anything else goes to OnPointerMove. I test Leaving first so that a leave event is never taken as a move. The three view handlers are empty stubs for now so the plumbing is there before the overlays are. The view header declares all of these, and the window header declares OnMouseEvent.

A test should cover four things. While nothing is overlaid, ShownRgb equals SurfaceRgb and the shown size and stride match the surface, both live and while looking back. FrameAtColumn returns -1 for x < 0, x >= width, live column 0, and columns older than the session start. When looking back, the right-most column maps to RightFrame and each column to its left maps to one frame earlier. In live mode, the right-most column maps to the newest frame.